Every production the parser enters reads the scanner's plain-reader flag and searched kinds straight off the scanner object. The scanners lie scattered in memory, so this hot path misses cache. The data should come from a compact per-table lookup instead, with parse results unchanged.

Right now CVL_ParseState::pushRuleEnd takes the scanner pointer and reads m_bPlainReadable and m_PlainSearched from it. When the pointer is null it falls back to readable with an empty set. The fields were placed first in CVL_Scanner so that one cache line would hold both. That only helps once the scanner's own line is loaded, though, and scanners are separate heap objects. I'll build a dense vector of plain readings in the scanner table during DerivePlainReading. enterProduction will look up the reading by scanner index and pass it to a new pushRuleEnd overload. The old overload stays as a wrapper that builds the reading from the scanner, so other callers keep working.

Edge cases: a negative or out-of-range index gives the same default as a null scanner, readable with no kinds. Before derivation, an existing scanner reads as not readable, which matches m_bPlainReadable's default of false. Derivation has to clear the vector and refill it, so a second call does not stack entries. A test should pin down that both overloads push identical rule-end entries, including the stacked-flag case, and that readings taken before and after derivation match the scanner's fields.